The bought and sold order sides are passed around as bare integers. Some places compare against named constants, others against literal 0 and 1. The sold side's list paging only runs when the value is exactly 1, so any other value silently does nothing. Nothing stops a caller from passing a number that is neither side. I want the side to be a real type everywhere: in the order import, its statements and template name, in deletion, and in the crawler's paging. That way a wrong value won't compile, and every check reads as "bought" or "sold".

Today the order import code takes `int side` in `FieldCountFits`, `FieldCountError`, `InsertCache`, `DeleteAccountOrdersStatement`, `OrderInsertStatement` and `TemplateFileName`, and tests it against `kSoldSide`. Elsewhere the same concept is spelled differently. The crawler's `ReadListPaging` checks `side == 0` and `side == 1`, and `DeleteDownloadedRange` checks `side == 1`. The meaning of the integer is therefore held together only by convention. `OrderImportJob` defaults `side` to 0, which is bought only by that convention.

I'll switch all of these signatures to a `Side` type with `Bought` and `Sold` values, pulled in through a shared header from the import header. It should be an enum class rather than a plain enum or more constants. That way an `int` no longer converts silently, and any caller still passing a literal fails to build, which is exactly what I want.

In this file the change is mechanical. The comparisons become `side == Side::Sold`, and the stored member `side_` in `InsertCache` becomes `Side`. The column choice, table, field-count rule (9 for bought, 9 or 10 for sold) and error text stay exactly as they are. `OrderTable(side)` is called with the new type, so its signature has to accept `Side` too. Other callers of it probably need the same treatment, and I still need to look at where `OrderTable` is defined.

`ReadListPaging` changes slightly in form. The second branch becomes a plain else, because with two enumerators there is no third case to fall through. `OrderImportJob::side` defaults to `Side::Bought`, keeping the old 0 meaning. The delete-all statement and question in the list view move over as well. Once no caller uses `kSoldSide` and `kBoughtSide`, they can probably go, after a search.

The tests need updating. `TemplateFileName`, `DeleteAccountOrdersStatement` and `OrderInsertStatement` should be exercised with `Side::Bought` and `Side::Sold` and keep producing the same rendered SQL and file names, including the quote-doubling cases. The import fixture's `Rows` and `Import` helpers should take `Side`, so the existing replace and append scenarios run unchanged against both tables. If `ReadListPaging` has tests, they should pin that sold-side paging still finds the next-page link.